Files chosen for the fit-data list are judged "openable" by a check of their own, unlike the other places that read a named file. The answer should come from one shared check so every reader agrees on which files open. The comment on pair-read notes is also out of date.

Today `opens` in this fit-data panel first asks `isRegularFile` and then tries to open a binary `std::ifstream` on the path. Other readers (parameter files, published models, the start-up data file) no longer repeat the same two-step test. A shared `opensForReading` now exists beside `openRegularFile`. It opens the path with `openRegularDescriptor` read-only and closes it again. So I make `opens` a one-line forward to it. The judgement then matches what the real reading code goes through, and this file no longer needs `<fstream>`.

The edge cases are a path that names a pipe or a directory, and a regular file without read permission. Both should still count as not opening. `Found::ChosenUnopenable` and the retry around it keep their meaning. `readListAside` still calls `showReadResult` on a successful pair read. Its comment claims the notes say a file was "truncated to fit into memory". I reword it to a file longer than a slot, which is probably what the pair-read notes report now; I still need to check that wording against the pair reader.

A test should pin down that a missing path, a FIFO and an unreadable file are all refused, and a readable regular file is accepted.